On a game controller, the menus only respond to the four lane buttons (back, previous, next, decide). FREE MODE needs a fifth key, its B choice for the player's own songs, so controller players can reach those songs. Right now they have no way to choose that entry.

GameKeyOfButton maps a controller button to a game key. The leave button is checked first, then any button the player assigned to a lane returns that lane's index. Everything else gives NoGameKey. In the menus the lane indexes double as Back, Previous, Next and Decide, so only four menu keys exist, and FREE MODE's new entry for the player's own songs has no button. I'm adding a Fifth key after Decide and sending the north face button, SDL_CONTROLLER_BUTTON_Y, to it.

The check goes after the lane loop, so a player who bound Y to a lane keeps that binding. It also only applies when songPlaying is false, because during play a stray Y must stay NoGameKey and not become an index past the lanes. Callers that treat the returned key as a lane index probably need a look so that 4 is handled in menus.

A test should check three things. Y gives Fifth in menus. Y gives NoGameKey while a song plays. Y bound as a lane still returns that lane.